The simulated converter always treats blocks 160, 192 and 224 as the same storage as 129, 130 and 131. Because of that, tests cannot show what the eKey copy does on a converter where those two addressings are separate storage. We need a way to set up a simulated converter that keeps them apart, with the current shared behaviour left as the default. The copy and read paths can then be checked both ways.

Today the converter resolves a block number through the static StorageBlock. It masks the number to a byte and maps 160, 192 and 224 onto 128 + (number − 128)/32, which gives 129, 130 and 131. Every other block maps to itself. block, setBlock and the KB/KW handler all go through it, so the aliasing is fixed for every simulated converter. A test that wants the copy to write 160 and leave 129 alone cannot be written. I'll add a setting to ConverterSetup, off by default, so existing rigs keep the one-image behaviour. StorageBlock then has to become an instance method that reads setup_, so I'm renaming it storageBlock and making it const. Its callers in block, setBlock and the KB/KW handler change with it. A free function taking the flag would also work, but the setup already lives on the converter, and the other per-instance knobs sit there too. I'm updating the header comment's block map to say the copies are shared by default and separate when kept apart. In that case the measurement still uses 129..131.

Tests should build the copy rig both ways and pin the same things in each. The copy reads the block it replaces, (n + 3)·32, before reading the source. Its 256 KW writes land there. That block ends up equal to the eKey image. The outcome is Done with no criticals. What the reading's block 128 + n then holds differs between the modes, so tests should only report it, not assert it. Input 0 writes 128 either way, so the setting cannot split it.